The stop-information output, where each stop gets a "P" file showing the coming stop and event files that show it, is written by a member function of the main compiler class. It reaches straight into that class's private state: the file writer, the settings, the current-place tracker, the calendar, the sound list and the progress counters. That ties it to one class and keeps other parts of the compiler from sharing the same state without callbacks. I want this writer to stand on its own over the shared compilation state, with output byte-for-byte unchanged.

Today `TCompiler::CompileStopInfoDirection` takes a mutable `TRoute&` and the route folder as a string. It builds a `TDirectionEvents` from `smart_` and `ctx_`. For each stop it moves `place_`, calls `StepAdvance()`, writes the stop-information file through `smart_.WriteText` with `ctx_.profile.IntegralAddText` as trailer, and fills the three event slots from `SoundLines`. The schedule "S" line is added on arrival when `calendar_` is set and the counter, which starts at 100, goes past `ctx_.setup.Skip`. All of that state sits on the compiler object, so the writer cannot live anywhere else. The same problem is showing up for the second target and the event lists, which today get the missing-file reporter, the stop programs and the stamp writer passed in as lambdas.

I am moving this into its own small class that holds a reference to the shared compilation object and reaches everything through it: `Place()`, `Smart()`, `Profile()`, `Setup()`, `Calendar()`, `StepAdvance()` and `SoundLines`. I am not passing more lambdas or references into a free function. With one shared object, `TDirectionEvents` and the Zolva03 generator can take the same thing, and the route can be taken as const because nothing here changes it. The folder becomes a `std::filesystem::path`, and I convert it once with `StoredPath` for the `JoinPath` calls so file names come out as before.

Sound-line building now lives on the compilation and may need to serve callers with different rules. The old loop stopped at the first item whose device name was missing and reported it. So here I ask for `TSoundLineRule::EndAtMissing` explicitly, so this path keeps the cut-off and does not pick up whatever another target wants. The calendar pointer is read once at the top. That matches the old behaviour as long as nothing swaps it during the direction, which the old stamp-writer hack did only around `WriteDataNfo`.

Edge cases: an empty passage still returns an empty string before anything happens. For a non-empty one I set the place to stop 0 before building `TDirectionEvents`, so any error raised while it is set up is reported against that direction rather than a stale place. At the end the place goes back to direction level. The first stop still loses its leaving and approaching sounds. The schedule counter starting at 100 still makes the first arrival carry "S" when a calendar exists and `Skip` is below 101. `TDirectionEvents`' constructor, its writes through `storedFolder_` and the callers of this function all need updating to the new signatures.

A test should pin down identical output for a sample route. That means the P kkk file names and contents with the trailer, the "R" line leading each event, the first stop's cleared slots, the "S" cadence against `Skip` with and without a calendar, and sound lines that stop at the first missing file while that file is still reported as missing.